The settings file's Carregar and Salvar report whether they did anything, but callers drop that result without a word. The results should have to be used, so a forgotten check gets caught. The places that ignore them on purpose should say so and explain why.

INIFileBase::Carregar returns whether the file existed. Salvar returns false when the file is missing or when the new text could not be written. In ContextoBiblioteca::CarregarConfiguracao and SalvarAjuste both results are thrown away silently, so nothing tells a reader whether that was meant or forgotten. I am marking both methods [[nodiscard]]. Every caller then has to either act on the result or discard it openly. Here discarding is correct. A missing file at load keeps the current settings, which are the defaults at first. In SalvarAjuste, a failed write has already explained itself through the settings' warning, and the setting still holds for the session. Only RecusadoPorTamanho should make us roll back to anterior. So I cast both calls to void and add a comment giving the reason.

The attribute also makes me look at every other caller. ImprimirDocumentoXML reloads the settings and needs the same void cast. The test helpers that re-read CONVERSOR.ini should expect Carregar to succeed. The fuzz harness should require that a save of a file that exists reports success.